The chart's night model keeps its own private way of building an object's night curve: it works out the sidereal times of the night's points once, then replays their warnings for each object. That copies the logic of NightElevations and must be kept bit-for-bit equal to it by hand. Meanwhile NightElevations still redoes the sidereal work for every object. I want one shared per-night setup used by both the chart and NightElevations. Both should give the same curves and the same warnings in the same order, with no second copy to drift.

Today ChartNight builds a CurveMoments array in its constructor. For each of the kNightPointCount points, NightCurveMoments records the x from NightPointX(i), the local sidereal time from dblGetLSTSec at NightPointClockTime(i), and every warning that call reported. ChartObject::curve then computes ObjectElevationTerms once per object. For each moment, inside Trapped("GetDegElevation", ...), it replays the stored failures through warn_ and calls ElevationAtLstDeg. The aim is to match NightElevations to the bit, failures included. But nothing ties the two together except that one file copies the other's structure.

So the real problem is duplication. A second implementation sits beside NightElevations and claims to equal it, and the claim rests on care rather than structure. NightElevations is also the slower path: it calls GetDegElevation per point per object, so it recomputes a sidereal time that depends only on the date, clock time, longitude and zone. Callers that go through it don't get the saving the chart already has.

I'll move the per-night state next to NightElevations in the curve module, as ChartNightPoints. Its constructor takes date, longitude, latitude and timeZone and fills x, lstSec and the recorded LST warnings for each point. It does this with the same sampling loop NightElevations already uses, so the points come from one place. Its curve(ra, dec, warn) does what ChartObject::curve did. NightElevations then becomes a one-off ChartNightPoints followed by curve(). I prefer this to keeping the chart's CurveMoments and having NightElevations call into the chart, because the curve module is the lower layer. The chart should depend on it, not the reverse. The elevation helpers get clearer names, GetElevationTerms and DegElevationAtLst, and the terms fields become cosLatCosDec and sinLatSinDec. The trap name becomes a shared kGetDegElevationName constant, so the shared curve and GetDegElevation report under the same string.

In the chart file, ChartNight holds a ChartNightPoints built from the site's fields, and ChartObject keeps a reference to it. curve() delegates, while elevationDeg still goes through ModelElevationDeg. The chart file then no longer needs array, string, vector or the trap header. Other users of the old ObjectElevationTerms and ElevationAtLstDeg names will probably need updating too. The run code's batching is being reworked alongside this, but that belongs to its own file.

There are two edge cases to watch. First, the chart's x and clock times came from NightPointX and NightPointClockTime, but the shared code derives them from the sampling loop. I need to confirm these agree for all points, especially the morning stretch where x runs past 24. Second, the old replay called warn_ unconditionally, so an empty WarningReporter would throw inside Trapped. The shared version checks warn before replaying, which I think is the right behaviour for callers that pass no reporter. Warning order must remain the LST warnings first, then whatever dblGetHASec reports, all inside the trap.

A test should compare, for several objects and sites, each point of ChartNightPoints::curve with the result of calling GetDegElevation directly at that point's clock time, with exact equality rather than a tolerance. It should also check that the warning sequences match in content and order. One case should be a date or site where dblGetLSTSec reports something, so the replay runs for each of two objects from the same night. It should also confirm that the chart model's curve() equals NightElevations for the same inputs.